The recorder's state is one flat struct. Nothing in it says which thread owns each field: some fields belong to the capture queue, some to the main queue, and some are atomics shared between them. With no locks, that ownership rule lives only in comments. The state should be grouped by owner, so that each access shows which thread it belongs to and cross-thread mistakes are easier to spot.

Today `writeChunk` checks and sets `state.outputError` directly on `Recorder`. That atomic holds the first write failure, and `compare_exchange_strong` lets only the first failing write queue `stopOnOutputFailure` onto the main queue. `flush` takes `state.pending` as the buffer of samples waiting to be chunked. Both fields sit flat on `Recorder`. The header comment says `pending` and the capture scratch belong to `ioQueue` while the device runs. Nothing at the access site says so, though.

The header is being split into owner groups: `IoQueueState`, `MainQueueState` and `SharedState`. In this file, the atomic moves to `state.shared.outputError` and the buffer moves to `state.io.pending`. The logic stays exactly as it is: the relaxed load, the compare-exchange against 0, the `errno`/`EIO` fallback, and the `2 * state.chunkFrames` chunking. `state.chunkFrames` stays flat. It is probably start-up state that is only read after the device starts.

I am not wrapping the fields in accessors or adding thread assertions. Grouping by sub-struct matches what the other files do, such as the signal and listener fields going under `mainQueue`, and it costs nothing at runtime. Other readers of `outputError` and `pending` have to follow, including `shutdown`, `reportOutputFailure` and probably the capture path. Existing tests should keep passing unchanged: a failed write is reported once, and later chunks are skipped.